Several sandbox source files have lines far wider than the column limit the rest of the codebase follows. Examples are the injected-failure reply and the session-token lookup in the service context. Please rewrap them to the project's standard width so they read cleanly in side-by-side review and pass the formatter check. Behaviour must not change.

In ServiceContext::gate, the injected-failure branch builds its JSON reply with a QJsonObject literal and a status argument. The call is wrapped so that the status sits on a continuation line while the first line runs past the limit. In signedInMember, the ternary that resolves the Authorization header through world->memberForSessionToken has its middle branch running well beyond the column limit, because the whole expression hangs off the declaration. There is no logic issue here, only width. I'll let the formatter's layout decide. For gate, that means breaking after HTTPReply::json( and putting the object and status together on one indented line. For signedInMember, it means breaking after the equals sign so the condition and both branches get a shallower indent.

I'm not hand-tuning an alternative layout, such as extracting a local for the token, because that would be a code change rather than a reformat. Keeping it mechanical means the next formatter run won't fight it. The preference, admin and HTTP host test files need the same treatment. No new tests are needed. The existing gate and sign-in tests should pass unchanged, since statuses, messages and the banned/not-signed-in refusals are untouched.